When a device is inspected, the false-logon state is hard to read. The retry counter and the PwDelay record under the current user's Zentrak key appear only as raw registry values, so anyone checking why a logon is being delayed has to read the hex by hand. Inspect should show this state decoded, in both the text and the JSON output: the retry count, the record's time, count and pending fields, and whether a delay is still owed. It should also say plainly when the record is malformed, and show nothing extra on a device with no logon state.

Right now inspect lists every registry value under [registry] with its type and raw bytes, plus the records and the system password flags. The false-logon bookkeeping lives in two values under the current user's Zentrak key: the Retry dword and the PwDelay binary record. Both come out only as registry lines, so the reader has to know the record's layout to see the time, count and pending fields. I want a decoded logon section. The work belongs in the inspect code, and this test file should pin down exactly what that section looks like.

The section should appear only when there is logon state. On a fresh device the text must have no "[logon]" and the JSON no "logon" member, so inspecting a clean device is unchanged. If only a record is present, the counter is shown as absent: "retry    (none)" in text and null in JSON. The record itself goes into a delay object with time, count and pending.

Two edge cases matter. The first is the key's spelling. The module writes the record under "SOFTWARE\Vexlund\Zentrak" in capitals. Registry keys are not case-sensitive, so that is the same key, and inspect has to find the value no matter how it was spelled. I write the second record through the capitalised path on purpose to check this. The second is a value of the wrong size. A 12-byte PwDelay must not be decoded as if it were a record. It prints "not a delay record (12 bytes)" and gives "delay":null in JSON, while the retry count still shows. For a record whose delay has been served (pending 0), I expect the bare fields with no note. For pending 1 with time 70000 and count 3, the note "(a delay of 9 s is owed)" follows. I pin that exact string rather than restate the delay rule in the test.

For placement, I compare the whole tail of the output from "\n[logon]" and from "\"logon\"". That fixes the section as the last thing in the text and the last member of the JSON object, closing with "}}}" and a newline, with retry before delay. Tail returns an empty string when the marker is missing, so a missing section fails as a clear mismatch. I also check that the raw PwDelay line stays in [registry]. The decoded view is added next to the raw bytes and does not replace them.

To build the records I use a helper in testing_support that lays out the delay record bytes, rather than writing out the byte layout in each test. I also use SetRegDword for the counter. Whether that helper already exists or has to be added to the support library, and whether it matches the module's layout, needs a look when I wire it in. The Zentrak key path now appears in many calls, so I put it in one constant and use it in the existing JSON and program tests as well. While doing that I tidy the local RunPda wrapper by using auto for the outcome and dropping its comment, which only restated the name.

The rest of the work happens outside this file. The inspect implementation has to read the two values, check the record's size, decode its fields and write the section in both formats. The same test-support cleanup runs through the other test files and is separate from this feature.